A file picked by hand with Select File, or imported with Start Import, can sit in the source folder of a batch upload that is running, whether in this window or in another program. Batch mode imports that file too, so its documents get posted twice. Choosing or importing such a file by hand should be refused with an exclamation box saying batch mode imports it. The file should stay in place for batch mode.

Today mnuFilenew_Click takes whatever forms::ShowOpen returns and puts it in the import box. MnuFileStartImport_Click checks only that the box is not empty before it runs importer::RunImport. Neither one asks whether the file's folder belongs to a batch mode. A batch mode holds its source folder through a shell::FolderLock, so the honest test is whether that lock is already taken. The batch side gains heldByABatchMode, which tries a FolderLock on the folder and looks for Outcome::InUse. That covers this window's own batch mode and another program's in the same way, with no need to read BatchRunning or settings. I add one helper, refusedAsBatchFile. It skips empty paths, takes the parent folder with shell::parentFolder (so the FileSystem header is needed), shows an Exclamation box naming the file, and returns true.

I check in two places. At selection, a refused choice is reset, so the import box stays empty. At import, a file chosen before the folder was taken up is caught too. The helper also goes into the header. Tests should cover a folder held by this window's batch mode, by another program's lock, and a lock taken after the file was chosen. In each case: nothing is posted, the box text and icon match, and the file is left in the folder. For the window's own batch mode, the next pass should post it exactly once.